Several tests for the login configuration update and the game launch use a made-up "foreign" login server line as sample data. The host in that line reads like a real, operated server rather than an obvious placeholder. Replace it everywhere with a name under a domain reserved for documentation and examples, plus a neutral port, so the tests show no plausible real endpoint. Test behaviour must stay the same: the old line is still kept as a commented-out entry, and it is left untouched when a launch fails.

`UpdateLoginCfg` puts a generated header and a fresh `LoginServer=` line on top of the file. Any existing `LoginServer=` line below it becomes a comment with a leading semicolon. Two of the `UpdateLoginCfg` cases and `TwoLaunchesKeepTheSecondServerOnTop` use one sample foreign line. The launch fixture's `makeGameFolder` writes that same line into `login.cfg`. `StartsTheChosenClientInTheGameFolderAndCloses` expects it back as a comment after the new server line. The failures test expects the file byte-for-byte unchanged. The sample host looks like a real address, and I want test data to be unmistakably fictional.

The line appears as a literal in two test files, in both input and expected output. Every occurrence has to change together, or the expectations stop matching the fixture. A shared constant is tempting, but these are separate test translation units. Keeping the literal inline also lets each expectation read as the exact file content. So I replace the string consistently instead of adding an indirection. The new value must keep the `host,port` shape so it parses like the old one. The replacement is plain ASCII with one comma, so the comment-prefixing logic treats it the same way.

In `FailuresTheLaunchDoesNotWordReachTheErrorBox`, the `if (c.loginCfg)` guard covers an `EXPECT_EQ` that spans several lines. I'll add braces so the scope is explicit. The tests should still pin down three things. The foreign line survives verbatim as a `;`-prefixed comment below the new server line. A second launch replaces only the previous generated lines. A failed launch leaves `login.cfg` exactly as written.